Our capture fault injection can only make a read deliver a frame later than asked. It cannot act like a source whose clock steps back and hands over an older frame, and it refuses a negative "laterFrames". So we have no test of how the video frame copy reacts when it gets a frame earlier than it asked for. I want to be able to inject that fault on capture reads. I also want the expected outcome fixed in a test: the step back is traced, it is not counted as a skip, and the relay carries on from the frame it actually received.

Right now the fault table in Add rejects any spec whose Skip or LaterFrames is negative. Check turns a firing rule into a "deliver later" hit only when LaterFrames is above 0. The capture object's Locate moves the delivered position forward by `later`, capped at newest minus one, and never moves it back. The CopyVideo parameterised cases reflect this. FrameLaterDeliveredFrameCountsTheGap asks for 100 with newest at 105, gets 103, and expects the trace "Skip#2 3 frames  100 --> 103 on frame 105", followed by 3, 103 and 104 in the last columns.

My plan is to let LaterFrames be signed instead of adding a separate field. Add will then only refuse a negative skip. The "read operations only" rule, and the forcing of Code to 0, will apply whenever LaterFrames is not 0. Locate gets a matching branch for negative values, limited so the position never goes before the oldest frame still held. A DeliveringEarlier helper can be added for readability, but I will keep the table-driven test on DeliveringLater with a negative count. That way every case keeps one signed column. I will also update the comments on LaterOp and on the Fault call to say that a negative value means earlier.

The new case, FrameEarlierDeliveredFrameIsNoSkip, uses Delay 10, asks for 100 with newest at 105, and has ReadFrame deliver 2 frames earlier. It should pin three things. First, the trace reads "Skip#2 -2 frames  100 --> 98 on frame 105". Second, the skip count stays 0, because that count must never go down. Third, the later columns are 98 and 99, so the copy continues after what it actually got. I still need to check whether VideoCopy::Frame already handles a negative gap this way, or whether it would subtract from the skip count. I also need to check that 98 is still held in the ring at this point, so the clamp to the oldest frame does not change what gets delivered.